In the simulated-device manager tests, two tests each construct their own set of identical devices. One builds 60 and the other builds 20, and both copy the "SIM0001" default definition under serial names "SIM0000" onward. The same loop is written out twice, which makes the tests harder to read and lets the two copies drift apart. I want this fixture construction to live in one place in the test file, so that each test states in a single line how many devices it needs and the tests behave exactly as they do now.

Right now start_offsets_lie_within_one_tick_interval_and_reach_both_ends and clients_started_together_keep_the_spread_of_their_start_offsets each build a json object inline. They fetch morvex::device::sim::utils::default_devices().at("SIM0001") and loop i from 0 up to the count, which is 60 in one test and 20 in the other. Each iteration adds the definition under fmt::format("SIM{:04}", i). The only difference between the two blocks is the count, so the duplication is pure boilerplate.

I'll add a free function at file scope, copies_of_the_first_default_device(int count), and put it before the manager_test fixture. It returns the json object, and each test binds the result to a const json devices. I'm making it a plain function instead of a member of manager_test because it doesn't depend on any fixture state. The naming quirk has to stay as it is: keys begin at "SIM0000" while the definition comes from "SIM0001". The tests depend on the serial order of those keys and on the exact number of devices, so I'll describe that in a comment instead of "fixing" it. A count of zero returns an empty object, and nothing currently passes that.

The tests themselves keep their assertions unchanged. The only requirement is that after the refactor both still pass and see the same device names and count. Any other tests that build lists of identical devices could probably use the helper as well, but I'd need to check them first.